When the test helper runs the program as a child process, it blocks this process until the child ends. A child that calls back over the session bus into the test's own service or window gets no answer, so it stalls or times out. The helper should keep this process responsive while it waits, and it should flag a run that never finishes.

The run helper starts CORVANTA_BINARY with the given environment and arguments and closes its write channel. It then calls process.waitForFinished(60000). That call blocks without running this process's event loop, so the objects the test has registered on the bus, and the window, cannot answer while the child runs. A child that queries them, for example for a second launch or a summary action, waits on a reply that never comes. The D-Bus scripting test already works around this by hand with QTest::qWaitFor on its own QProcess. I want it to use this shared helper instead, which means the helper has to spin the event loop itself.

So I wait with QTest::qWaitFor until the state is NotRunning, keep the 60000 ms limit, and wrap the wait in EXPECT_TRUE with a "still running" message. That way a hang shows up as a failure instead of passing silently. This needs the QTest and gtest headers. The exit code still falls back to -1 when the exit is not normal. A test should pin down that a child calling back into the test's bus objects finishes and gives the expected output.